The htz-cli overview printed by bare usage is now out of date. Instrument commands (download, settings, pictures, flash) are joining show and merge, but the overview never mentions how the port and timeout are chosen. Its exit-status line also counts only file failures as status 1. It should describe the shared instrument options and the wider meaning of exit status 1.

Today overview() lists every command's synopsis from commands(), then adds a short footer. The footer points to 'htz-cli COMMAND --help' and says status 1 means a file could not be read or written. That was true while the commands only worked on .dat files. The instrument commands can fail on the serial port or because the instrument stays silent, and their help texts already report those as status 1. The overview should agree with them. The synopses in commands() stay short and leave out --port and --timeout. So the overview needs one shared note, rather than repeating those options in every synopsis.

In the footer, I explain --port PATH (default: the first free port with the instrument's USB identifiers) and --timeout SECONDS (default 5), using the same wording as the help texts. Then I widen the exit-status line to say a file, the port or the instrument failed. A test should check that the overview contains the option note and the new status-1 wording, and that every synopsis still appears.